The fuzz regression test replays the saved inputs in fuzz/regressions only the way the player reads them. The viewer now loads files with its own settings: a file cut short keeps what was read before the cut, and a file without a camera is accepted. That read path walks different code, and today no saved input exercises it. Each saved input should also be replayed the way the viewer reads it. Each input must then either load, be prepared and animate cleanly under the sanitizers, or be refused with a diagnostic.

Right now the replay test builds one Scene per file in the regressions directory and skips the .md notes. It calls loadAndAnimate, which goes through loadFromMemory with only the bytes and a name. If the load fails, it expects a non-empty loadDiagnostic. The reader now takes ReadOptions. The viewer's way of reading, partial plus withoutCamera, goes down paths the default never reaches: the fill pass may stop at the cut, the partly read object is dropped or kept, keepWhatPrecedesCut runs, and the no-drawable-mesh refusal can fire. Crash inputs found so far could hit these paths, and the fuzzing check runs this test under the sanitizers.

So I give loadAndAnimate a ReadOptions parameter that defaults to {} and pass it on to loadFromMemory. The other callers in this file then stay as they are. Inside the directory loop I run each input twice, once with the default options and once with partial and withoutCamera both set. Each run gets a fresh Scene, so nothing from the first load leaks into the second. One more fuzz target just for the viewer's options would also work. But replaying the corpus we already have covers the new paths now, at almost no cost. The replayed counter stays once per file, not once per run.

The assertion is the same for both runs: a refused load must explain itself. For the partial read this means that even the NoObjects refusal after a cut, and faults before the cut, leave a diagnostic. A load that succeeds must survive prepareTracks and the updates at the same frames as before. The file's header comment needs updating to say inputs are replayed both as the player and as the viewer reads them.